In the year-to-date ledger window, the "&Print" menu item is shown but disabled, so the ledger cannot be printed. The item should print the ledger: the printer dialog comes first, then the ledger prints, and Cancel abandons the print. Users need a paper copy of the year-to-date figures.

Right now MDIForm1 adds m_mnuPrint to the menu bar, calls setEnabled(false) on it and connects nothing to it. The comment there says printing will come with its own screens. The ledger frame only holds the YtdLedger, the Operator and a context. It has no print device, and it does not know how to put the ledger on a page. Form1 owns m_device and the workspace, and the workspace now gains a PrintYr routine. So I don't want MDIForm1 to depend on the printing layer. Instead I'll give it a setPrintCommand setter that stores a std::function<void()> in m_print. Form1 sets it when it creates the ledger in mnuYear_Click, and it calls m_ws.PrintYr(*m_device) only when a device exists. This follows the callback pattern already used through YtdContext.

The new mnuPrint_Click slot first calls m_frmYear->finishEditing(), so that a cell still being edited is committed before printing. If no command has been set, the click only commits the edit. &Excel keeps its disabled state, so its comment moves next to it. A test should check three things: a half-typed cell is committed before the print callback runs, a click with no command set only commits the edit, and the menu item is now enabled.